When a flood of requests goes to servers that never answer, every worker thread ends up hanging and each of those servers still has more requests queued behind it. A request to a different, healthy server then waits behind all of those queues even after a thread frees up. It should instead run on the first thread that frees, ahead of both the earlier jobs and the next queued jobs of lines that have already been served. Otherwise one responsive server is starved by many dead ones. I want a test that pins this fairness down.

The test helper HangingJobs gives out jobs that record how many are running and started, then block on a condition variable until `released_` is set. `release()` sets that flag and frees every job at once. That is enough for the existing bound test, but it cannot model "one thread frees while the rest stay stuck", and that is exactly the moment this scheduling question is about. So the helper needs a second way out: a counter of single releases. The wait predicate becomes `released_ || letGo_ > 0`, and a job that wakes for the counter rather than the flag decrements it. The predicate is checked under the mutex, so even with `notify_all` only one waiter consumes each grant. When `released_` is already true, nothing is consumed, so a late full release can leave the counter holding grants that no job will take. Which job ends does not matter, because they are interchangeable.

The new test builds a WorkLines over a fresh pool with the arguments 4 and 32. It queues 1000 hanging jobs across 250 dead servers, four each, and waits until 32 have started. 32 is probably the thread bound. Then it adds one job for an alive server and checks it has not run after a short sleep, since every thread is taken. Next it lets exactly one hanging job end and polls, with a generous deadline, until the alive job has run. It also checks that the started count reaches 33: the freed thread, once the alive job is done, goes on to a line that has had no turn yet, not to the next queued job of a served line.

At the end it releases everything, waits for the pool, and expects all 1000 hanging jobs to have started, so nothing is lost or double-counted. If the scheduler does not yet give a waiting line priority over deeper queues, it will need to change so this test holds.